The server-message round-trip test builds each variant's sample inside a per-variant template check that the variant macro expands once per variant. The samples cannot be reached from anywhere else, and nothing states that every variant was exercised. I want one ordinary list holding a single filled-in sample of every server message variant, each from its own seed as today. It should be asserted to cover the whole variant set, and the test should loop over it. Each sample must keep today's checks: the tag, the decode, rejection of every strict prefix, and trailing bytes left unread.

Today `check_variant_fixture<T>` is a function template. `MORVA_SERVER_MESSAGE_VARIANTS(CHECK)` calls it once per variant. Each call seeds a `SampleFiller` with `index_of<T> * 1000 + 1` and makes a `T`. It encodes the result and checks that the first four little-endian bytes equal `index()`. It then decodes, checks `is<T>()`, equality, and `name()` against `T::wire_name`. It also requires every strict prefix to fail, and it decodes from a `WireReader` with three extra bytes, expecting exactly 3 to remain. All of this is sound, but the samples exist only inside the template. Any other test that needs one message of every kind has to repeat the macro trick. There is also no single place where the count of exercised variants is visible.

I plan to split the work into two pieces. A plain function, `every_variant()`, uses the same macro to push one `SampleFiller(index * 1000 + 1).make<server_messages::Name>()` per variant into a `std::vector<ServerMessage>`. The test then walks that vector. A vector of the type-erased message fits better than a tuple or a type list. Everything the checks need is available at runtime through `index()`, `name()` and `operator==`. It also means the body is instantiated once, not once per variant.

The seeds have to stay the same. The macro's `index` argument is used where `index_of<T>` was used before. That only holds if the macro's numbering matches the variant order. The tag check against `expected.index()` would probably expose a mismatch, though not a wrong seed. I also drop the `static_cast<u32>`, and I still need to check that `index * 1000 + 1` converts cleanly to whatever `SampleFiller` takes.

Some checks lose their compile-time form. I no longer have a `T` for `is<T>()`. I expect variant equality to compare the active alternative, so `EXPECT_EQ(*decoded, expected)` should cover it, but that is worth confirming. The name check becomes `decoded->name() == expected.name()`, which is weaker than comparing against the literal `wire_name`. That seems acceptable because the test just above already pins each variant's protocol index and name. `SCOPED_TRACE` now takes `expected.name()`, so failures still say which variant broke. The `ASSERT_*` calls inside the loop abort the whole test on the first failing variant, where before each template call returned on its own. That is a small loss and I accept it.

What the test must now pin down is coverage. `ASSERT_EQ(samples.size(), SERVER_MESSAGE_VARIANT_COUNT)` makes a variant that the macro list omits, or that someone filters out later, fail loudly. The per-sample checks stay as they are: the tag, the decode and equality, every prefix from 0 to size−1 rejected, and the three trailing bytes `0xFF, 0x07, 0x00` left unread.